When the show runs as a kiosk with touch, only one finger at a time can paint, because touches go through the single-stroke phone-style gesture handling. A wall screen is meant to be shared by several people, so each finger there should paint its own stroke alongside the remote phones. A finger on an on-screen control should still act as that key until it lifts, without taking over the lifts of the fingers that are painting.

Today Show holds a TouchInput, which maps every touch onto the single stroke of pointer 0. Pinch is its only use for more than one finger, and a third finger does nothing. Control handling is one bool, touchOnControl. Any touch that lands on a control sets it, and the next touchUp clears it and is swallowed, whichever finger lifts. If a painter lifts while another finger rests on undo, that painter's lift is eaten and its stroke hangs. I plan to have Show hold a TouchTranslator interface. TouchInput will implement it, and in a kiosk a TouchWall will be built instead. The wall takes the newPointer callback, so each finger gets a pointer distinct from the phones' brushes. Because the choice depends on the mode, useKioskKeys has to be called before useTouch, and the header comment should say so. The shape hit test and the tap growth move out of TouchInput into free helpers so the wall can share them.

For the controls I will keep a vector of finger ids rather than a flag. touchUp swallows a lift only if that same finger is on a control, and then removes it. touchDown first drops any stale entry for a reused id, because the window system may reuse an id whose lift never arrived. The test should cover a kiosk with two painting fingers and a phone brush, which makes three painting strokes. A touch on undo removes a shape. The painters' lifts should end touching(), and the control finger's lift should change nothing more.